Two buttons on the geometry tools palette, the layer organizer (22) and the shaft generator (25), only note that they were reached and do nothing. They should open their real dialogs modally. The shaft generator should draw shaft and bore steps with the chosen ISO fit tolerances.

Right now ShowLayerOrganizer and ShowShaftGenerator in this file are placeholders that call PendingServiceCall, the same as the other unbuilt entries. The dispatch and palette tests list them among the tools that only record the call. I am giving both real implementations around frmLayerOrganizerDialog and frmWellengenerator. So the placeholders have to leave this file, or the symbols would be defined twice. The file-level comment still fits the entries that remain. The shaft generator needs fit tables, such as h 7 and k 6 deviations by diameter. These are probably kept as module state behind mod_welle.h. ResetGeometryToolsGlobals already clears gDynMoveState, so it should also call ResetFitTables. That way each test, and each session reset, starts from clean tables.

Both dispatch entries move out of the "records the call" tables. New tests should check that each dialog shows modally, with no core errors and screen updating restored. They should also check that the layer organizer leaves gFrmIcon set while the shaft generator clears it. For the generator itself, the tests should pin the values it displays: h 7 at 40 gives " 0", "-.025" and a mean of " 39.9875". They should also pin the segment geometry of each step, the reversed direction toward X plus, a single undo step on OK, and balanced Begin/EndTransaction calls.